The format converter's public interface takes and stores FFmpeg's AVPixelFormat directly. Any code that includes it therefore has to see the FFmpeg headers, even when it only wants to turn a picture into a bitmap and back. Outside the media library, pixel formats are already passed around as plain ints, as media/ff_types.h does. The converter should follow that: callers pass source and destination formats as int and never touch FFmpeg types. Conversions must behave exactly as before, including the default RGB format and scaler flags.

Today PictureToRGB and RGBToPicture take an AVPixelFormat for the foreign picture. The members FAVPixFmt and Fsws_flags are used as FFmpeg values too: FAVPixFmt goes straight into av_image_get_buffer_size, av_image_fill_arrays and Scale, and Fsws_flags goes through ScalerFlags. That only compiles if the header sees the FFmpeg declarations, so every includer inherits them. The rest of the media boundary already exchanges formats as int, so this class is the odd one out.

I plan to switch the public parameters and the two stored fields to int in the header, and convert back at the point of use inside the implementation. One small helper in the anonymous namespace, PixelFormat, does the static_cast to AVPixelFormat. I wrap every use with it: the buffer-size and fill-arrays calls, and both ends of each Scale call. I considered forward-declaring the enum in the header instead. AVPixelFormat is a C enum with no fixed underlying type, though, so that is not portable, and it would still leak an FFmpeg name. A plain int matches the existing convention. Keeping the casts in one helper means there is one place to change if this ever gets a range check.

The awkward part is the defaults. The header can no longer write AV_PIX_FMT_BGRA or SWS_BICUBIC, so it has to start FAVPixFmt and Fsws_flags at literal numbers. Those numbers silently depend on the FFmpeg build. I add a static_assert in the source file, which does see FFmpeg, checking that AV_PIX_FMT_BGRA equals 28 and SWS_BICUBIC equals 4. A comment there points back at the header, so a mismatch breaks the build instead of producing wrong colours. The integer passed in for srcFormat or dstFormat is not validated here. An out-of-range value is handed to swscale as before, and Scale reports whatever FFmpeg returns through FLastErrMsg.

Because the header stops pulling in FFmpeg, anything that got FF() or FFmpeg types through it transitively loses them. This file now includes media/ff_api.h itself. At least one other source file needs the same include, and I still need to look for other translation units that relied on the header. Callers that pass AVPixelFormat values still compile, because unscoped enums convert to int implicitly. Call sites in the rest of the project still need a check, in case any of them declares function pointers or overrides with the old signature.

A test should convert a known frame, for example YUV420P, to RGB and back through the int-typed interface. It should confirm the output matches what the AVPixelFormat-based code produced. It should also check that a freshly constructed converter uses BGRA and bicubic scaling by default. The static_assert covers the numeric link at compile time. A runtime test can still confirm that the buffer size reported for the default format equals the size for AV_PIX_FMT_BGRA at the same dimensions.